The messages for refusals before a transfer, for a capture that could not be had, and the hint about opening a device are declared alongside the messages about transfers themselves. They should be declared on their own, while code that includes the failure-message header keeps compiling unchanged.

Today this header declares six message functions: failureCause, refusalMessage, transferFailureMessage, transferStoppedMessage, captureMessage and accessHint. Only the middle group is about a transfer that ran; refusals, captures and the access hint are separate concerns. I move those three declarations into their own header under words/. Their definitions probably need to move with them, and the build files need to list the new header. This header then includes the new one, so callers such as the recording code, which includes words/failures.h and calls captureMessage, keep building without edits. Repointing every caller instead would touch more files for no gain now.

The new header must not include this one, or the two would include each other. It still needs Failure, so I have to check where Failure is declared and include that directly. As a test, the existing message tests should pass unchanged, and every caller of the three moved functions should still build.